Many shell tests end the same way: they ask the main window to close, then wait for the process to exit with code zero. Each test spells this out in two separate steps, and the same pair is copied across the startup, file-pick, download, update, bundle-migration and server-supervision suites. Shutdown is meant to have one fixed meaning in tests: close the main window, then observe the exit. It should be one call per test, so that any change to how the tests shut the shell down happens in one place. No test's checks should change.

Right now every test that wants a clean shutdown calls `run.close_window("main")` and then wraps `run.wait_exit()` in an `ASSERT_EQ` or `EXPECT_EQ` against 0, sometimes streaming `run.stderr_text()` on failure. In this file it happens in the environment test, the relayed-lines test, the second-ready-line test, the close-kills-the-group test and the NUL-byte URL test. The other suites repeat it too, including both `run` and `again` in the old-identity two-launch test.

The trouble is duplication of a step that is really one action. If closing the main window ever needs more care, every copy has to change in step. That could mean waiting for the window to exist first, bounding the wait, or adding diagnostics when the exit never comes. It is also easy to write only one half: a close with no wait, or a wait that assumes someone closed the window. I want a single method on `ShellRun` that does both and returns the exit code. That way callers keep choosing their own assertion strength and their own failure message.

I considered making `wait_exit()` itself close the window when it has not been closed. I rejected it because some tests surely wait for an exit they caused by other means, such as signals or the server dying, and those tests must not get a surprise close request. A separate, explicitly named helper keeps `close_window` and `wait_exit` available for those paths and makes the intent readable at the call site.

The return-value shape matters. Callers use `ASSERT_EQ(..., 0)` in some tests and `EXPECT_EQ` in others, even where checks follow the exit. So the helper must return the exit code rather than asserting internally, and it must not swallow it. The startup test that checks the journal is a constraint: the close request comes first, the exit follows, and nothing comes after the exit. Whatever the helper does, it must issue the close exactly as before and add nothing to the journal after the exit. The tests that check `group_gone()`, `dialogs()` or log lines right after shutdown rely on the process having fully exited by the time the helper returns.

Every existing pair of calls needs converting, in this file and in the other suites, and I should search the whole project for any remaining `close_window("main")` followed by `wait_exit()`. No new behavioural test is needed. The existing startup test already pins down the ordering of close request and exit and the absence of trailing records, and every converted test still requires exit code 0. That is enough to show the helper does the same thing the two calls did.